Several test-support and test files each carry their own copy of a monotonic millisecond clock and a sanitizer slowdown factor. The copies already disagree: the keystroke fuzz uses 4 and the reliability tests use 5. Timing helpers should be defined once so every PTY test scales its timeouts the same way.

In this keystroke fuzz helper, an anonymous namespace defines NowMs with clock_gettime on CLOCK_MONOTONIC, which is why it includes time.h. It also defines kSlow as 4 under MT_SANITIZED and 1 otherwise, and kHangMs is 20000 times kSlow. The PTY driver has its own NowMs, and the reliability tests declare kSlow = 5. So a sanitized build gives different margins depending on which file is running. I'll move both into a shared timing header in the test support directory, include it here, and drop the local copies and the time.h include.

The other files pick up the same header. The tests that used a file-local kSlow bring in testsupport::kSlow with a using-declaration. Which factor the shared header uses, 4 or 5, is still open. It affects kHangMs in sanitized runs. The larger value only makes the wait longer, so it won't cause false hang reports.

Nothing here needs a new test. What to check is that everything builds, there are no duplicate-symbol or shadowing errors, and the fuzz and reliability tests still pass in both plain and sanitized builds.